Each calculator screen's compute step can only report either no result or a record, and the shared calculate flow has to read everything else from that. I want each screen to state plainly whether it refused the input or produced a record. Later behaviour can then depend on that answer without every screen being reworked again.

Today every screen's compute() returns std::optional<survey::Record>. It gives std::nullopt when allFinite fails on the computed values, and otherwise it fills the labels and returns a survey record. 単独座標計算 even returns an empty survey::Record just to mean "succeeded". The optional has to carry two meanings at once: a refusal, and success paired with a record. The base class probably needs a richer result than present-or-absent. So I am changing the return type to a dedicated outcome and building it through two named helpers, refused() and recorded(...). I prefer that to adding more virtual hooks or out-parameters because each override keeps its early-return shape and changes only one word per exit.

Every override and every header declaration has to move together, or the overrides stop compiling. That covers 中間点, 単独座標計算, 方向距離, 放射トラ, 連続座標計算, 座標変換, オフセット, 座標面積 and 逆トラ. 座標面積 also gets setKeepsInputList(), and I still need to check how the base class uses that. Tests should pin down three things. Non-finite results must still refuse, with the labels left alone. Finite results must produce the same records as before. 単独座標計算 must still count as a success even though its record is empty.